Every test file keeps its own temporary-folder helper. There is `Folder` in the worker tests, a Windows `TempFolder`, and the POSIX `TempDir`, and each has slightly different paths, naming and cleanup. The output-name check is also written twice. The tests should share one temporary-folder helper and one output-name predicate, so that fixes to cleanup and naming apply everywhere.

In this worker test file, a local `Folder` class makes a random "zarvik-worker-" directory under the system temp folder and removes it with `remove_all`, ignoring errors. Its `path()` ends in the preferred separator, `operator/` returns a string, and `entries()` lists sorted file names. The fixture holds two of these, `program` and `clips`. Other test files carry near-copies of the same idea, and the Windows copy and POSIX `TempDir` differ in naming, return types and cleanup. I'm moving all of them onto a shared `testing::TempFolder` in "support/temp_folder.h", and `is_output_name` goes there as well. Here I drop `Folder`, add `using testing::TempFolder`, and retype the two members.

The shared type has to keep what this file depends on. `path()` must keep the trailing separator wherever an output folder is compared. `operator/` must still give a usable string path, and `entries()` must still be sorted. I still need to check exactly which of these the worker tests call. The Windows tests are moving to an `at()` accessor that returns an fs::path, so I need to see whether `/` keeps its string meaning for callers here. Cleanup should cover the long paths the Windows copy handled and the unreadable folders the POSIX copy handled. The existing worker tests should pass unchanged against the shared helper.